In active mode, the data socket for an FTP upload is accepted by a server socket. That accepted socket still copies every piece of a STOR into its own write buffer and sends it later from the event loop, even when the session asked for unbuffered I/O. This costs CPU per byte on large uploads. Uploads should hand their bytes to the kernel as they are written, in both passive and active mode.

Our listening server creates each accepted data socket with setSocketDescriptor and passes m_mode, which may include QIODevice::Unbuffered. Qt 6.4 only turns the socket's internal write buffer off for Unbuffered inside connectToHost. So a passive-mode data connection behaves as asked, but an accepted one still copies every write into its buffer and flushes it from the event loop. The fix I'd prefer, rewriting the upload path to bypass QTcpSocket, is far larger. The narrow fix is to clear isBuffered on the socket's private object right after setSocketDescriptor, when the mode has Unbuffered. This reaches into QAbstractSocketPrivate through the private header, so the build needs the QtNetwork private headers available. It also ties us to that Qt version's internals, which is worth a comment.

The test should pin down the behaviour and not the mechanism. It runs against the real server in both modes, since RealSession is parameterised. It stores a small 1000-byte buffer and, on the first work signal whose count equals the data size, sums bytesToWrite over every QTcpSocket child of the session. That sum must be zero, meaning nothing is waiting in a socket buffer. The file on disk must still match the data, so that turning buffering off has not lost any bytes. The test file needs QTcpSocket included for findChildren.